The SMTP alert test for a server name that cannot resolve does a real DNS lookup of a made-up name. That sends queries off the machine and makes the test depend on the host's network. The failed lookup should still give a connect failure, but the test should run with no query leaving the machine. Where that can't be arranged, the test should be skipped, not failed.

Today the NoServer test checks two things. First it checks that SendMailAlert to a closed loopback port gives smtp::kConnectFailed. Then it sets m_strServer to "no-such-server.invalid" and calls SendMailAlert again, expecting the same code. The second check goes through the system resolver. So it reaches out to whatever name server is set up, and its result depends on that server's behaviour. I'll keep the closed-port check where it is. The unresolvable-name case moves into its own test, ServerNameThatDoesNotResolve.

The lookup should happen where no name server can be reached. I'll use the shared testsupport helper RunInPrivateNetwork, as the CTimedSocket unresolvable-name test is doing. It runs the lambda in that setting and returns an optional result. If the setting can't be made, it returns nothing and fills in a reason, and the test passes that reason to GTEST_SKIP. The lambda builds the list itself, sets the bad server name and returns SendMailAlert's code. The test then asserts that this code equals smtp::kConnectFailed. Building the list inside the lambda keeps all of the work in the isolated run. I still need to check that the helper can carry an smtp result code back out.